The first search on a large file (tens of megabytes) freezes the window for a moment while the search index is built, and nothing tells the user the app is working. The pointer should show the application is busy during that one-time wait.

In SearchView::runSearch, the index is built lazily. When m_indexBuilt is false, buildIndex() runs synchronously on the GUI thread before candidates are scored. This is deliberate, so opening a big file doesn't pay the cost when nobody searches. The side effect is that the first search on a large file stalls with a normal arrow cursor, and it looks like a hang. Moving the build to a worker thread would be the thorough fix, but it would need locking around m_entries and would change the flow of runSearch. A wait cursor is enough for a one-off delay.

I'll wrap only the buildIndex() call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). That means adding the QApplication include. Later searches skip the branch, so the cursor isn't touched on them. The set/restore pair has to stay balanced. If buildIndex() can throw, the restore would be skipped, and that probably needs a look. A test can check that QApplication::overrideCursor() is null after the first and second searches.